The weather page's layout test asserts that the value labels (temperature, pressure, wind in m/s and km/h, wind direction, sunrise, sunset) are drawn in a non-bold font. That is not how they actually appear. Those labels are set to a semibold weight, and with Arial that weight renders bold. So the test expectations describe a look the page does not have. The expected bold flag for each of these text rows should match what is really drawn. Then the test documents the real appearance and catches any later change to it.

The data function report_layout_data builds one row per widget on the weather page. Each row holds the widget name, its rectangle, the expected text or picture, the font size in points and a "bold" column. Every value label currently expects false in that column: label_temperature, label_pressure, label_wind_ms, label_wind_kmh, label_wind_degree, label_sunrise and label_sunset. The rows for the picture widgets also carry false there, which does not matter because they draw no text.

The mismatch probably comes from the weight these labels are given. It is semibold, not plain bold. I expect report_layout compares the bold flag against the font the label reports or resolves. With Arial there is no semibold face, so semibold falls back to the bold face and is drawn bold. The honest expectation for these rows is therefore true. I keep the column a plain bool instead of switching it to a weight value. A bool states the visible result, and that is what the test is about. A weight column would reshape every row and tie the test to how the font was requested rather than to how it looks.

I leave the label_city_name row alone. Its current expectation is outside the hunk I am editing, so I should check separately whether the city label shares the semibold weight. The image rows stay false. A short comment on the column declaration should say that semibold counts as bold in Arial, so no one later "fixes" the true values back. The fonts, sizes and rectangles stay as they are. That includes the 28 pt temperature that shrinks from 30 pt so its degree sign fits.

One edge case is the platform. If the test runs where Arial is missing or a real semibold face exists, the rendering may not be bold. Whether report_layout checks the bold flag on the resolved font, through something like QFontInfo, or on the requested one still needs a look. A resolved-font check is what makes these expectations meaningful. The test should pin down that every value label renders bold and every picture row does not care about the flag.